The reader walks arrays and objects with two near-identical copies of the same logic: spot the closing bracket, step over the comma between items, and reject a missing separator, a trailing comma or an early end of input. The copies can drift apart, so a fix to one container kind can silently miss the other. I want that logic kept in one place, shared by arrays and objects. Every error message and every accept/reject decision for valid and malformed input must stay exactly as it is today.

Right now `Reader::Elements::next` and `Reader::Members::next` repeat the same sequence. Each peeks past whitespace and returns false on its closing character. On a comma it bumps when this isn't the first item. It fails with its own "EOF while parsing …" text at end of input, and with "expected `,` or …" when a later item has no separator. It clears `first_`, then reports "trailing comma" if the closer follows, or "EOF while parsing a value" at end of input. The object version differs only in its closer and messages, plus a final step: read the key on `"`, otherwise fail with "key must be a string".

I'll move that shared sequence into one private `Reader` method, declared in the header next to `settle`. It takes the `first` flag by reference, the closing character and the two message texts. Passing the texts in, rather than picking them inside from `close`, keeps the helper free of container-specific branching. Each iterator then passes its own wording. `Members::next` calls the helper and then only checks for a string key. The order of failures stays the same: the trailing-comma and value-EOF checks still run before the key check, just as the old code tested `}` and -1 before reaching "key must be a string". Because the helper leaves the cursor on the whitespace-skipped character, a plain `peek()` should see the same character that `peek_ws` returned. That is probably true, but I'll confirm `peek` doesn't consume anything.

Tests should pin each message for both containers. That covers empty `[]` and `{}`, a trailing comma before `]` and `}`, input ending after `[` or `{`, input ending after a comma, two items with no comma between them, and a non-string key such as `{1:2}` or `{,`. The last one checks that a leading comma on the first item still yields "key must be a string".